The age table window behaves like a throwaway dialog. Every time it opens, it comes back at a fixed 1040×600 size with the default options, even on screens too small to fit that, and it forgets the reference year, the options and the branch filter it was left with. Saving a CSV starts in whatever folder the system picks. Printing goes straight to the print dialog with no way to see the pages first. The usual document keys for closing, saving and printing do nothing.

The window should reopen as it was last left, fitted to the screen it is on. It should offer a print preview, answer the standard keys, and start CSV saves in the last folder used.

Right now the constructor takes only `thisYear` and a parent, and finishes with a hard `resize(1040, 600)`. The comment says every column shows at that width, but nothing checks the screen. On a small laptop display the window can spill off the edge, and nothing carries over between runs. `saveCsvClicked` calls the static `QFileDialog::getSaveFileName` with a bare file name, so it starts wherever the platform dialog decides. `printClicked` opens a `QPrintDialog` and prints straight away. The Save and Print buttons are only buttons and have no key bindings.

To persist state I have the constructor take a `SettingsLocation`, defaulting to empty so existing callers and tests still build. `restore` applies the reference year, the full-age and early-born checks, the branch filter and the last folder. `state` collects them again, and `closeEvent` writes them. The reference year is stored only when it differs from this year clamped into the table's range. That way a table left on the current year follows the calendar next time rather than freezing on an old year. The write happens only when the window is still visible at close, as the comment in `closeEvent` has it. A failed write goes to stderr and the close goes ahead, because a modal warning while the window is shutting down would be worse than losing the layout. The reading and writing themselves sit in a separate settings unit, in an AGETABLE section of the main window's own settings file.

Fitting to the screen has a catch: before the window manager frames the window, I don't know how large the frame is. `restore` chooses the screen the saved geometry's centre falls on, or the primary screen, and places the window using an estimated frame. The estimate is the title bar height, or 16 if that is smaller, plus some margin. Then `showEvent` runs a 100 ms single-shot timer. If the real `frameGeometry` doesn't fit in the screen's available area, it places the window again using the true frame size. I prefer this to waiting for the frame before the first placement, because the window should appear roughly in the right spot at once.

Letting the window shrink below 1040 wide means the top row can't always hold the Save and Print buttons next to the options. I put a second row under the options for the buttons. I compute `wideWidth_` from the layout's minimum width plus the widths of both buttons and the spacing. `resizeEvent` then moves the buttons to the top row or the lower row depending on the width. The layout gets `SetNoConstraint` and an explicit minimum size so the window can actually shrink that far.

Printing now opens a `QPrintPreviewDialog`. Its `paintRequested` reuses the old body: PDF output goes through `printToFile`, otherwise `printRows`. Printing from the preview brings up the print dialog, so a chosen page range has to reach `printRows`. The page-range case in `printsToPdf` should check that the page count equals to − from + 1. The keys go in as `QAction`s: Cancel plus Close, with Ctrl+W added if the platform lacks it, along with Save and Print. The tool tips show the native key text. For CSV, `csvFolder` returns the last folder, else Documents if that exists, else home. I use a non-static dialog with a default suffix and still pass the result through `withCsvSuffix`, since some desktop dialogs return the name exactly as typed.

The cached-text painting delegate moves out to its own header so this file is left with window behaviour only. Tests should cover several things: state saved when the main window closes (MAN=1 in its settings file), restore across runs, fitting to small screens, the standard keys and the page-range print.